Today the updater's single-instance lock sits in the private temporary folder. Two updaters given different temporary folders can therefore work on the same client folder at once. A lock left empty or garbled by a crash blocks every later update for good. An updater that quits because another one is already running leaves the player with no client, since the client ended for the hand-off. Updates to one client folder should be serialised, dead locks should be taken over, and the client should always come back.

Right now Start builds its QLockFile from PrivateTempFolder() plus LockFileName and sets the stale time to 0, so a long download doesn't look abandoned. If tryLock fails it returns AlreadyRunning and shows nothing, and nothing relaunches the client. The lock belongs to the wrong thing: what needs protecting is the client folder, so the lock should live in target->folder. With stale time 0, QLockFile only clears a lock whose owner process it can see has ended. A file it cannot parse stays in place for ever. I'll add a static TakeLock helper. It retries only on LockFailedError, and only when getLockInfo cannot read an owner. Several updaters may find the same damaged lock, so a second ".rmlock" QLockFile lets just one of them remove it. That one checks again, calls removeStaleLockFile, and tries to lock once more.

When another live updater holds the lock, Start will ShellOpen the client and still return AlreadyRunning, so the header comment for that enum value changes. Other lock errors, such as a folder that cannot be written, go on to Form_Load, which fails visibly and restarts the client. Tests should check three things: two updaters with different temp folders still exclude each other, an empty or garbled lock is taken over, and the client is launched when an updater gives up.